Saving settings reports its outcome as a string that is empty on success and holds the reason on failure. Every caller has to know that an empty string means "done", and nothing stops a failure that carries no text from passing as success. Saving should give a plain success or failure, with the system's reason available on failure, so callers and tests can check it directly.

At the moment `settings::save` returns a QString, and the calibration tests here check success by comparing that string with `QString()`. That covers the save with screen values and entries, the save after archiving, and the save with no keys that is followed by counting the `Calibration` sections. The convention is implicit, and a failure with an empty message would look like success. Other fallible calls are moving the same way: `saveReportPdf` drops its error out-parameter, and the tests read its message through a shared test helper. So I am changing what `save` returns to an outcome that tests true on success and still carries the reason on failure.

In this file none of the tests looks at the reason. They only need the save to have worked before they check `judgeCalibration` or the stored sections, so `QVERIFY(settings::save(...))` is enough and states the intent more clearly than comparing with an empty string. The tests that do check the wording, "Permission denied", "No such file or directory", the missing program folder and the file that would grow too large, live elsewhere. They pull the message out through the helper and compare it exactly as before, and a successful save there must give an empty message. Every other caller of `save` in the project probably still compares the result with a string and needs a look, along with any code that shows the reason to the user.